The list-view control misbehaves when several threads each create and use their own lists at the same time. While one thread fills and reads its lists, other threads are creating and destroying theirs, and a list's rows and subitem text should stay its own throughout. The wanted outcome is that lists owned by different threads never disturb one another. Every thread should read back exactly the text it wrote, even while other threads' lists come and go. Multithreaded hosts depend on this to get consistent data.

The existing list-view tests all run on a single thread inside a fixture, so they never show whether per-list state is kept separately when several threads work at once. Multithreaded use is expected, so I want a test where each thread's lists hold their own rows while other threads' lists are created and destroyed. If such a test fails, the likely cause is state in the list-view code shared across instances or threads, for example something global or static. I still need to look at the implementation to find that. Any fix belongs there, and the test is what proves it.

The test stands on its own rather than using the fixture, because it creates its windows on worker threads. It calls HeadlessDriver::Install and InitCommonControls first. It needs the thread header. The main thread and two std::thread workers each run 20 rounds. In each round a worker creates two report-style lists and splits 200 rows between them, even rows in one and odd rows in the other. It inserts each item with its text and then sets subitem 1 to a string that names the thread and the row. It then reads subitem 1 back and counts every mismatch, and destroys both windows.

Interleaving two lists within one thread checks that rows do not leak between lists. Running several threads checks that lists do not interfere across threads. Each thread counts into its own integer, so the counting itself causes no data race. The joins happen before the check. The test expects the total number of failures to be zero.